Lists of configuration names and site entries come out in a surprising order. Configuration folders appear in whatever order the file system gives them, and site entries are sorted byte by byte. So "Hall 10" lands before "Hall 2", and "bar" is separated from "Bar". Users want these names ordered the way a person would order them: numbers by their value and letters without regard to case.

Right now `Load_Existing_Configuration` returns folder names in the order the directory iterator yields them, which varies by file system. `readSite` sorts entries with plain `a.name < b.name`, so uppercase letters sort before all lowercase ones, and digit runs compare character by character. I'll add one comparison to the text helpers and use it in both places. Locale collation isn't needed, because names here are mostly ASCII, and a hand-written comparison keeps the order the same on every platform. The comparison works through both strings together. When both sides are at a digit, it takes the whole digit run from each, strips leading zeros, and compares first by length and then lexically, so no integer is parsed and long runs cannot overflow. Other characters are compared after lowering ASCII letters, as unsigned bytes. If one string runs out first, the shorter remainder comes first.

Names that differ only by case or by leading zeros still need a strict weak ordering, or `std::sort` misbehaves. For those I fall back to a plain byte comparison, and equal strings must compare as not-less. The test should sort a mixed set that covers case, "02b" against "2", a bare "Hall", and 10 against 9. It should also check irreflexivity and both directions of "a9" against "a10". The header comment on `Load_Existing_Configuration` also needs updating to describe the new order.